The test checking that only one captured run can happen at a time keeps its first child alive with a timed sleep. The second start should be refused only because the first run is still going, never because of a timer.

In OneCapturedRunAtATime, the first child prints "first" and then runs `exec sleep 10`. The test waits for that output and expects a second Start to fail. Whether the first run is still busy at that point depends on ten seconds not passing. That is probably enough on a normal machine, but it is a timing assumption. A slow or loaded runner could let the sleep finish, and Start would then succeed for the wrong reason. Raising the number only moves the limit.

I'll use `exec tail -f /dev/null` instead. It keeps the shell's process alive with no time limit and still lets "first" arrive first. Since it never exits on its own, I need to check that the runner stops or kills the child on teardown, or the test will hang. The test should still pin down that the refusal comes while the first run is live.